Writing a report for many persons is slow. The output file grows piece by piece as each person's lines are written, so a long document is copied again and again as it grows. The file should reach its final size with little regrowth, while its content stays exactly the same.

In Raport, the DIPL block loops over osoby. For each person it writes Pracownik and then, if WierszeOsoby finds rows, calls blokOsoby. Every line is appended to the writer's byte buffer, so with many persons the QByteArray keeps growing and reallocating. The persons' blocks are much alike in size. So once the first person is written, I can measure how many bytes that took, from Bajty().size() before and after. I then ask the writer to reserve that amount times the number of remaining persons, plus 4096 bytes of slack for the foot (Pracownik(0), BlokOPLR and the end). I need a small Zarezerwuj on the writer that reserves on top of the current size. I also have to change the range-for to an index loop so I can tell when the first person is done.

There are some edge cases. A single person gets no reservation. If the first person has no rows, the Pracownik line does not count toward the estimate, so it comes out small, which is harmless. If the estimate is too low, the buffer simply grows as before. A test should check that the bytes written are identical with or without the reservation, for one person, many persons, and a first person who has no rows.